Today corvane's experiments can only run the four funnel merge sort variants. The peers they are compared against (std::sort, std::stable_sort, pdqsort_branchless, vqsort) live only inside compare_sorts, so the same sorts can't be measured in an experiment with counters and reports. I want a single list of sorts. `--variants` should accept every sort by name and also the groups `funnel`, `peers` and `all`. There should be a `--type` option naming the item type (element, int or record). Runs that cannot work should be refused with clear messages. The default should stay the funnel variants sorting elements.

Right now the variant header declares a fixed array of four funnel variants. Each has a name, an XML algorithm string and an allocator label, and `variant_count` is 4. The option parser defaults `options.variants` to all four entries, and the test checks that element by element. The peer sorts are private functions in compare_sorts, which delivers into its own stream. So an experiment cannot run a peer, and the two tools cannot agree on what they measure.

I'm making the registry the only list. `all_variants()` becomes a vector holding the funnel variants in the benchmark's order and then the four peers. Each entry carries a `display` name, a `variant_group`, and a bitmask of the item types it sorts. An experiment's `--variants` then takes names and group names. I considered a separate `--peers` flag, but group names inside the existing list are simpler and let people mix them. The rule is that a group expands to its members in registry order, placed after whatever was named before it. So "vqsort,funnel,all" gives vqsort, then the four funnel variants, then the remaining peers.

The edge cases need exact rules. "all" after "funnel" must skip members already taken rather than call them duplicates, but an explicit name repeated, as in "std-sort,peers,std-sort", should still be refused as named twice. Group names are case-sensitive, so "Peers" is an unknown variant. For `--type`, an unknown value reports "'float' is not element, int or record". Only element is sorted for now. If an explicitly named variant can't sort the chosen type, the message names that variant. If nothing in the default or a named group can sort it, the message says "no variant of 'funnel' sorts int items". In the mixed case vqsort comes first, so its message is the one that surfaces. The default `type` is element, and the default variants equal `funnel_variants()`.

Several other parts change with this. The report gains a type column in CSV and probably an extra element per run in XML; the report tests already expect 16 fields ending with "element". The XML algorithm field becomes `display`, so its uses need a look. compare_sorts drops its local sort functions and its copy of the benchmark's six sizes, keeps its quick sizes, and takes its sorts from the registry. The funnel entries keep a `report_sort` into the plain `sorted_stream` for the fixed report.

In this test file I pin down that the default variants are the funnel group and the default type is element. I check the group expansions, `all` with `--type=element` spelled out, and the mixed ordering. I also walk the registry to check that every name and display name is unique across both sets and that `find_variant` returns the same entry. Finally, I add the new refusal messages to the bad-values table.